The main window today is only a bare 3D view. It has none of its controls: no new-game, pause, demo, language, help, view or exit buttons, no minimise label, no FPS readout. The F1..F7 view presets have no camera state to work from. On a high-DPI desktop the window opens at its base pixel size, so it looks tiny. The main window should draw its controls and respond to clicks, keys and scripts. It should scale with the desktop's dots per inch. Camera moves should be able to use randomness that does not disturb the game's own random sequence.

Right now App::Main sets a fixed camera home in cameraHome_ after gg_InitDirectX succeeds. It hard-codes the eye, the look-at point and the angle in place. Nothing else in App holds the window's state. g_CheckScreenScale reads the desktop's dots per inch only to log it and return 1 or 2. d_InitD3D creates mainWindow_ at exactly kMainWidth by kMainHeight. With no immediate-mode UI layer, the window cannot draw its controls at all.

I'm moving all per-window state into a MainWindowState window_. That covers the home and resting camera views, the pause and view button states, the blink and highlight timers, and the FPS text. A HomeView() helper builds the home view. I set window_.resting equal to home at the same point where cameraHome_ was set. The view presets then start from the home view and go back to it. I want a separate looks_ Rng, seeded from timeGetTime, for cosmetic camera choices. Reusing *rng_ would shift the game's random sequence and break scripted or headless runs that replay it. Seeding looks_ from the clock is fine because nothing depends on reproducing it.

For DPI I store the value g_CheckScreenScale already has in desktopDpi_, which defaults to 96. d_InitD3D multiplies the base size by desktopDpi_ / 96 and rounds with lround. It falls back to 1 when the DPI is not positive. The 1/2 return value stays as it is. InitMainWindowUi reads the drawable size afterwards and derives the font and corner scale from it, so both grow with the window. It has to run after mainWindow_.Show(), once the window exists. ui_.Shutdown() has to run in g_Exit before mainWindow_.Destroy(), because the layer still holds the window. InitMainWindowUi returns true without a window, so headless runs skip it.

Tests should check that the window size scales with a 144 DPI desktop and stays the same at 96. They should check that preset moves leave the game RNG's sequence untouched, and that OnControl returns false for names the window does not have.